When Belegwerk starts, it does none of the shared startup setup that is meant to apply to every program in the suite. It only sets its application name and display name. Belegwerk should start up the same way as the other programs, so that its look and startup behaviour stay consistent.

Right now `main` builds the `QApplication`, sets the application name and display name to "Belegwerk", and then moves on to `Qt_Meldungen` and the main window. There is no common hook here for startup configuration. So anything the suite wants applied at launch would have to be copied into each program's `main`, and each copy would drift. I'm going to call one shared routine from `platform/ui`, `bw::Programmstart_einrichten`, and pass it the app and a `bw::Programm::Belegwerk` tag. That keeps the per-program part down to a single identifier.

The call goes straight after the `QApplication` is created and before anything that might depend on its settings. That spot is just before the name setters. So if the routine also sets names or reads them, the explicit setters that follow still win, and I need to check whether that ordering matters. The header and the enum probably need adding. A test should confirm that Belegwerk still reports its own application name after startup.